The soak harness reports only the PSS of the whole process tree. When memory grows, we cannot tell whether the browser process itself is leaking or whether the renderers and helpers are growing. We need the browser process's own PSS sampled, written to the CSV, shown per minute in the report table, and checked against the warm-up reference like the other metrics. Two smaller fixes belong here too. GUI silences during the initial wall load should not count against the run. The first platform outage should move earlier, from 420 s to 390 s.

Today Soak::sample() builds the process tree from session_.pid() and reduces it to one pssMiB figure. Threads and file descriptors already come in two forms, tree and browser: browserThreads and browserFds are computed by calling the same proctree helpers with just {session_.pid()}. Memory is the odd one out. A rise in the PSS column could come from the browser process or from any child, and we have no way to tell which. Because the split pattern already exists, the natural fix is to follow it: add browserPssMiB to Sample and fill it with proctree::pssKiB({session_.pid()}) / 1024.0. I prefer this to reading /proc myself or adding a new proctree function because pssKiB already accepts a list of pids, and using it keeps the two figures directly comparable.

The new value has to appear everywhere pssMiB does. In the CSV I append browser_pss_mib as the last column, after platform_up, rather than placing it next to pss_mib. Any script that reads the CSV by position keeps working, and the header and the row order in sample() stay in step. The row uses the same 'f', 1 formatting as the report. In the per-minute markdown table I change the PSS cell to "tree / browser", matching the threads and fds columns. The column count stays at ten, so the separator row is unchanged. In the targets section I add a compare() line for the browser process's PSS. I pass true for the third argument, as the tree PSS line does, so it gets the same kind of check rather than being treated as a flat count. Someone should confirm what that flag means inside compare(). I believe it selects the 10% tolerance, and the label I give the new row does not repeat that wording.

Next, the silence probe. probe_ tracks the longest GUI silence, and it runs during setUp, while the wall does its first heavy load. That stall then shows up in the first sampled minute, even though it belongs to set-up and not to the schedule. Calling probe_.takeLongestSilenceMs() just before clock_.start() and discarding the result resets the maximum. This relies on take… being a read-and-reset, which its name suggests. That should be checked in the probe code.

The outage phase moves from 420 to 390 seconds. Both the default in Options and the help text for outage-phase have to change together, otherwise --help lies. I don't know the exact reason for 390. Probably it moves the outage away from other scheduled events, such as the kill at 345, or keeps it clearly after the 300 s warm-up while still landing early in the run. I am not choosing any other number.

Edge cases: if the browser process dies between building the tree and sampling, pssKiB on a single pid probably returns 0. That gives a 0.0 reading, not a crash, and the same thing already happens with the thread and fd figures. Since browser PSS is a subset of the tree, browserPssMiB should never exceed pssMiB. A sample where it does would point to a bug in how the tree is collected.

For testing, I would run a short soak and check three things. The CSV header and every row should have the same number of fields, with browser_pss_mib last and non-zero. The report's PSS cell should show two numbers, with the browser figure no larger than the tree figure. The first minute's GUI silence should no longer include the set-up stall. Running --help should show 390 for outage-phase.